Today the program keeps its settings in the folder that holds the executable, unless the folder is forced by an override or by TRONDEL_DIR. When the program is installed system-wide, that folder is usually not writable by the user, and a shared install should not hold per-user settings anyway. Per-user settings belong in the user's XDG config location, created with private permissions if it is missing. Existing portable setups that keep connection.conf next to the executable must go on working unchanged.

Right now ProgramDir first honours the override set through SetProgramDir, then TRONDEL_DIR. Failing both, it returns the folder of /proc/self/exe, or the current directory if that symlink can't be read. Nothing checks whether that folder is a sensible place for settings, so an installed binary reads and writes its configuration next to itself. I want to keep the override and environment steps. After them, the executable's folder should win only when connection.conf already sits there. Otherwise the settings go to $XDG_CONFIG_HOME/trondel, or ~/.config/trondel when that variable is unset, empty or relative. The spec says a relative value is invalid, so I accept only values starting with '/'.

I'm splitting the choice into ProgramDirFor, which takes the executable folder as an argument. That makes the fallback order testable without depending on where the test binary lands. ProgramDir then only resolves /proc/self/exe and passes the folder in. For the home folder I check HOME first, then getpwuid, then the current directory as a last resort. The target folder and any missing parents are created one component at a time with mkdir mode 0700, because the XDG base directories ask for that. Errors are ignored, since an existing folder keeps its mode. A folder I fail to create will surface later when a file is opened.

The old test in the IniFile tests expects ProgramDir to equal the executable folder when nothing is set. That no longer holds and it has to go. New tests should cover ProgramDirFor directly. The override should beat TRONDEL_DIR, and TRONDEL_DIR should beat the executable folder. A folder containing connection.conf should be returned with a trailing slash. A folder without it should lead to XDG_CONFIG_HOME/trondel/, and a relative XDG_CONFIG_HOME should fall back to HOME/.config/trondel/. Each test should save and restore the environment.